When a strong-encryption job locks a site into an output folder, only the pages get protected. Every other file (stylesheets, images, downloads) is copied over readable. Those files should be encrypted too, except ones the user names as public, such as robots.txt, and ones the server itself reads. The result should report how many files were protected and how many were left public.

Right now the request struct carries only page-level choices, such as compatibleAsp. The copy step hands every non-page file in plan.copies to CopyIntoOutput untouched. The result counts copied, unchanged and failed files but can't say whether any of them were protected. I'm adding a publicFiles pattern list to LockJobRequest, which defaults to empty so existing callers keep working. I'm also adding a ProtectsSiteFiles predicate (strong mode and an output folder), so the job, the command line and the wizard all answer that question the same way. Locking in place can't swap a live file for an encrypted one beside the original. That's why SiteFilesNeedOutputNote gives the CLI and the wizard one shared message explaining that the other files stay as they are.

LockJobResult gets protectedFiles and publicFiles, counted over successful copies only. Failures stay in copyFailures. Server-read files and public-pattern matches go through as they are and count as public. Everything else is written through a protect/verify form. The CLI needs a repeatable --public option, and the wizard needs a field for the patterns that the project remembers. A test should lock into a folder with strong mode and check two things: the stylesheet comes out encrypted, and a file marked public, like robots.txt, comes out byte-for-byte unchanged.